A reach with a slope that is almost zero (for example 1E-38 on R_NORD) still lets a runoff run go through to completion. The only trace is a warning that the flow path "creates water", which quotes a needed step of about 0.37E+18 min, far longer than the whole run. No step the user could choose would fix this, so the warning's advice is useless. What is actually wrong is the data. Such a catchment should be rejected before computing as a data error. The error should name the catchment and the flow path, and give the needed step, the run duration and the celerity.

Today `check_catchments` validates each catchment before any computation. It rejects, for example, a flow path longer than 1000 km, which is checked against `max_flow_path_length`. It does not look at how long the water takes to cross a sub-reach. A reach slope of 1E-38 therefore passes the checks. During routing the inflow weight c1 comes out negative, and the run ends with the "creates water" notice. That notice suggests a step of at least 0.3659E+18 mn, which cannot be achieved because the run itself lasts 300.00 mn in the montana-storm case.

My plan is to add a check to `check_catchments`. It builds the reach scheme for a copy of `c.path` at `dt_s`, using `hy::reach_scheme`. It reports a data error when `shortest_step()/60` is not less than or equal to the run duration. I write the test as a negation of `<=` so that a NaN step is also rejected. The function needs the duration, so `sbv` passes `tfin - tini` in minutes, computed as doubles. The message goes in a new helper beside `flow_path_creates_water`. Its first line matches the existing "erreur de donnees pour le bv" format, then it names the reaches, the needed step, the duration in fixed 10.2 format and the celerity. It ends with a hint to review the slope, length and coefficients. I keep the existing "creates water" notice for cases that a longer step can actually fix. I also prefer this check to clamping inside the routing, because a clamp would hide bad data.

A path whose needed step exactly equals the duration is still accepted. Because `check_catchments` reports every faulty catchment before it stops, this error appears alongside the others.

For the tests, a new Damage case, "FlowPathSlowerThanTheRun", sets R_NORD's third value to 1.0e-38f. It pins the first two lines of the error text exactly, including the CRLF endings and the 0.3659E+18 mn and 0.6212E-17 m/s figures. The existing "FlowPathCreatesWater" notice can no longer use 1E-38, since that value now stops the run. I move it to a slope of 1.0e-5f, which still fails at a 2.00 mn step but stays well inside the run: dL/(1.1 V) = 0.1157E+02 mn, V = 0.1964E+00 m/s, and a suggested step of 0.1158E+02 mn. I update its comment to match.